Tests that drive the shell's Browse for Folder dialog fail intermittently under Wine. The first time that dialog is shown there, it fills the shell's namespace before appearing, and this has taken over 5 s. The harness gives up waiting for the dialog after its default timeout, so the Save All tests fail even though the program is fine. The settings test, which checks that Save All's folder browser opens at the last Save All folder, should wait long enough for this slow first showing.

OnNextDialog arms an action for the next dialog and gives up after timeoutMs, which defaults to 5000. In the settings test, the lambda armed before IDC_SAVE_ALL pumps, reads the tree's caret item text into `selected`, then cancels. It is armed with the default timeout. If the shell dialog takes longer than that to appear, the action never runs, NextDialogHandled() is false, and `selected` stays empty. The cause is Wine's slow first fill of the shell namespace, not anything in the program.

I don't want to raise the default for every dialog. Ordinary message boxes should still fail fast when they never appear. A single named constant in the harness header, kShellDialogMs set to 20000, documents why shell browsers get more time and keeps the value in one place. I pass it explicitly here. The SaveAllInto helper in the other file arms the same kind of browser, so it takes the same constant. Its nested OnNextDialog(answer, 5000) for the follow-up message stays at 5000, because that is an ordinary dialog. It is worth a look for any other place that opens Browse for Folder with the default wait.

The lambda body itself does not change; only the timeout argument is added, plus the re-indentation that brings. The test still checks that NextDialogHandled() is true and that the lowercased selection equals "pixmora_browser_save_here". That is the behaviour to keep pinned down. On a slow first showing it should now pass, because the wait covers it.